When Oracle SQL quotes an all-upper-case name, such as "NOME", "ID" or a column alias "USER", the PostgreSQL translation keeps it upper case as written. PostgreSQL stores unquoted names in lower case, so these references miss the real columns. Oracle treats such a quoted name as the same as the unquoted one. The PostgreSQL translation should match that, so queries give the same results on every backend.

At present the translator copies a quoted name token into the output as it stands and records its inner text in quotedNames. On Oracle, an all-upper-case quoted name is just the folded form of an unquoted name. PostgreSQL folds unquoted names to lower case, though, so c."NOME" or where "ID" = 2 looks for columns that do not exist there. I plan to add a per-backend flag, foldsToLowerCase, to Target. It is true for postgres and false for sqlite, which has no such problem. When the flag is set and a quoted token equals its own upper-case form, I lower-case the token and keep its quotes.

Mixed-case names like "Data" stay as written, because they mean a specific case on Oracle as well. Lowering only the quoted token leaves the quotedNames bookkeeping unchanged. I think result columns still read back in upper case, but that needs a look. The dialect test for "USER" now expects "user" in the output. A backend query test should check that c."NOME" with "ID" = 2 returns "dois" everywhere.